When a display moves or extends a booking whose times fall in the repeated autumn hour, the new times are turned into instants without regard to which pass the booking is in. The result can land an hour off, which breaks overlap checks and the times sent to Exchange. Changes to an existing booking should keep that booking's pass.

Today DoCheckOverlap converts the display's local AFrom/ATo with platform::LocalRangeToUtc, so a wall time the autumn change repeats always resolves the same way, whatever the booking's stored instants say. OnlyShortens then compares that range against instants the reading kept, and a booking in the second pass looks as if it moved. ExtendAppointment has the same flaw: it hands local start/end to UpdateCalendarTimes, and the EWS builder converts them again with LocalRangeToUtc. I want a static TPrimaryData::ChangedRangeToUtc. It finds the row whose UID matches AUid (SameText), and when TryGetInstants yields the booking's range it defers to LocalRangeToUtcNearBooking. If AUid is empty, no row matches, or the matched row has no instants, it falls back to LocalRangeToUtc.

The builders then have to take instants: AppendStartAndEnd and EwsBuildUpdateCalendarTimes get a TUtcRange. Create keeps LocalRangeToUtc because it has no booking yet. ExtendAppointment uses the item's StartUtc/EndUtc and tests zero length on the instants. Tests should cover a second-pass booking that is extended or shortened inside the repeated hour, and the empty-UID and missing-instants fallbacks.